The video bitmapifier gives no signal when its incoming video stalls. If the producer keeps handing over surfaces that carry the same sample time, or stops sending new pictures at all, nothing in the media diagnostics shows it. Monitoring therefore cannot tell a frozen feed from a healthy one. The bitmapifier should raise a "video loss" diagnostic once diagnostics are enabled on the object. Its severity should grow the longer no new picture arrives, across its periodic task runs, and it should clear as soon as a picture with a new sample time turns up.

The bitmapifier already has periodic tasks: `mf_video_bitmapifier_periodic_tasks` returns a period, which the first call in the test expects to be 135000. It also accepts surfaces through `mf_video_bitmapifier_add_surface`. It handles `configure` messages, and I am adding a `diagnostics` message with `enabled yes` so diagnostics can be switched on per object. Today it probably never compares sample times between periods, so a stall goes unnoticed. The media diagnostics module offers `media_diagnostic_get_messages` and a `MEDIA_DIAGNOSTIC_VIDEO_LOSS` type that I will report against.

What counts as "new" is the surface's `metadata.timestamp`, not the mere arrival of a surface. A producer that re-sends the last frame is still stalled. So the context keeps the last seen sample time and a `stalled_periods` counter. Each periodic run either resets the counter, because a surface with a different timestamp arrived since the last run, or increments it. The severity is then derived from the counter in steps: nothing for the first few stalled periods, a middle severity after that, and a higher one after a longer run. The test pins the concrete thresholds as 0, 0, 0, then 2 from the fourth stalled period through the tenth, and 3 at the eleventh. When the counter goes back to zero the diagnostic has to be removed, not just lowered, so that readers see no entry at all.

Counting periods is better than measuring wall-clock time. It keeps the logic deterministic and testable, because the test itself drives the periods. It also ties the diagnostic to the cadence the framework already runs. Edge cases matter. The very first picture must not count as a stall, and the test expects no diagnostic after the first run. The counter must also clear on any change of timestamp, not only an increase. With diagnostics disabled, nothing should be published. Destroying the object should probably clear its diagnostic too.

For the test I build a standalone `mf_object_t` with its own handle and borrow the framework context from an existing `BitmapObject`. That way no worker runs the tasks, and every period is a call the test makes explicitly. A small helper parses the diagnostics text, with fields object, age, type, severity and value, and returns the severity of the video-loss entry for a handle, or 0 when there is none. The test feeds one surface, then re-adds the same surface for eleven periods and collects the severities. It then bumps the timestamp and checks that the diagnostic and `stalled_periods` both return to zero.

Elsewhere, the context struct needs the new fields, message parsing needs the `diagnostics` command, and the periodic task needs to publish or clear the diagnostic. Those are the pieces to change.